HeadlessShell and WebShell each carry their own copy of the same exit bookkeeping: record the first code passed to exit() and let the main thread block until that happens. The two copies should become one shared piece with the same behaviour, so the shells cannot drift apart and any fix lands in both.

Today HeadlessShell::exit takes a mutex, stores the code only if none is stored yet, and notifies a condition variable. wait_for_exit waits on that condition until the optional holds a value and returns it. WebShell repeats this exactly with exit_mutex_, exited_ and exit_code_. I'll move the mutex, condition variable and optional into a small class next to Shell in the shell header. set keeps the first code and notifies all waiters. wait blocks until a code is present. Both shells then hold one member and delegate their two methods to it.

I'm not putting this into the Shell interface itself. Shell is an abstract class with pure virtual exit(), and not every implementation may need the waiting side. Composition fits better. The first-code-wins rule and notify_all after the lock is released must stay as they are. The web shell header no longer needs the mutex and condition_variable includes, but the shell header does. Tests should check that a second exit() does not replace the first code, and that wait returns when exit() is called from another thread, including when it was called before wait began.